The show program's editor code reports failures in an old style: reading the program gives back an optional plus a string filled through a pointer, and changing it or carrying words gives back a bool plus that same pointer. Every caller has to make a string, pass it in, and check two things. The rest of the editor is moving to one consistent way of returning "this worked, or here is why not", and this class should match. The program's file name is also typed in by hand instead of coming from the shared file names. Behaviour and messages should stay the same.

Right now `ShowProgram::read` takes a `QString *problem`. When the program file is missing, cannot be opened, or does not hold the show mark, it writes a translated message through that pointer and returns `std::nullopt`. `change` and `carryWords` follow the same pattern with a `bool` return. The pointer is dereferenced without any check, so every caller has to supply a string even when it only wants to know whether the call worked. Callers such as the folder check then have to look at both the optional and the string. The name of the program file is written out as `"velmora"` in two places: the constructor and `installed()`.

Other parts of the editor now report through `Outcome` for plain success or failure, and `Produced<T>` for a value or a reason. The folder opener and the asset preparation are already built that way. I'll do the same here. `read()` returns `Produced<CarriedAssets>`. `change` and `carryWords` return `Outcome`. Each failure branch in `read()`, and the failed write in `change`, builds its message with `editorReason` around the same `EditorText::tr` string as before, so translators see no change. Success is `return assets;` in `read()` and `return {};` in `change`. I'm not adding an extra "ok" flag next to the old pointer. That would keep two ways of reporting alive, and would leave the unchecked dereference in place.

Inside `change`, a failed read is passed upward through `carried.failure()` instead of being copied into a string. The bundle encoder still reports through an out-parameter, but that parameter is now a `Reason`. So I create a local `Reason`, pass its address, and return it when the encoded bundle is empty. Returning it directly works because `Outcome` can be built from a reason. I'll also give `dropped` a default of `{}`. That lets `carryWords` call `change` with just the words asset when it is replacing them. When the words are the defaults, it still passes the words key as the thing to drop, so nothing is carried.

For the file name I'll include the shared program file names and use `FileNames::program` in the constructor and in `installed()`. In `installed()` I join it with `QLatin1Char('/')`, so the path is built exactly as before. The sentence "there is no show program velmora in …" stays a literal inside the translatable text. Building that sentence from the constant would change what translators see. The show mark's comment now points to `show/showmark.cpp`, which is where the mark lives now.

The header has to change with this file. It should include the outcome header and drop `<optional>`. The callers all need updating too: the folder check that used `read(&programProblem)` together with `program.exists()`, and wherever `change` or `carryWords` are called from the editor's windows or the command line. Those probably need a look one by one, so that none of them still builds a problem string that is never filled. The comment above `read()` still says "nothing and a one-line problem", and that still roughly describes it.

Tests should check that `read()` on a folder with no program and no installed copy fails with the "there is no show program" text, and that a file without the show mark fails with "is not a Velmora show program". They should check that `change` with nothing kept and nothing new still writes a program. `carryWords` with default `Words` should drop the words key. A failed write should report "the old program is untouched" and leave the old file as it was. The constructor and `installed()` should still end in the same file name as before.